Several test files each carry their own copy of the code that downloads a port's register description. One fixture even parses the port URL string by hand. The copies drift apart, and one buries a filename check inside the helper. Tests should fetch the description in one consistent way, the way real consumers do.

Today two test files each define a local ReadDescription. Both query UrlInfo for URL_INFO_FILE_REGISTER_ADDRESS and URL_INFO_FILE_SIZE on the first URL, size a string to match, and call GCReadPort into it. One copy also asserts that the filename is "Fake.xml". A third fixture skips the info queries altogether. It splits PortUrl's text on ';' and parses the address and length as hex with stoull, which is a second, more fragile way of finding the same data. I'll put a single inline ReadDescription in the shared test helper header, next to PortUrl and ReadRegister, and base it on the UrlInfo path, since that is what consumers use.

The filename expectation is specific to one camera, so it doesn't belong in a general helper. I'll move it into the test that cares. The helper reports a failed GCReadPort with EXPECT_EQ and still returns the buffer, as both existing copies do. The fixture that used ASSERT_EQ on the read will now get a non-fatal expectation instead. Its later checks should still catch a bad description.